Showing a treasure again in the editor after saving it is slow. Every list (map names, guardians, spawn units and so on) is emptied and refilled even when its entries have not changed, and laying out every entry again costs more than the rest of the display. When the entries are the same, the lists should keep their items, and any selection should still be dropped just as it would be with new items. When the entries differ, the list should show exactly the new ones.

Right now setEntries always calls clear and then addItems, so every time setValues runs, each list widget rebuilds all of its items. After a save the editor probably shows the same treasure again with the same values, so that work is wasted, and it is the most expensive part of the display. I want to compare first. If the count matches and each item's text equals the entry in the same row, I leave the items alone and only call clearSelection, so the selection behaves as it did before. In every other case the old clear-and-add path still runs. I check row by row, not as a set, because order matters: the same names in a different order must still be replaced.

The test has to pin down two things. First, calling setValues again with identical values keeps the guardian entries, empties a selection I made, and moves the map list's current row back to 0 (the test expects 0 even after I set it to 1). Second, values that differ must still get through. The cases are a changed last entry, one entry fewer, one entry more, and an empty list. For each, values().guardians should come back exactly as it was set.